The JPEG-reading loaders, the IJL2 one and the GDI+ one, each carry their own copy of the XMP-request handling inside GetInfo. Any fix to how XMP is read, flagged or reported as failed has to be made twice and can drift. Both loaders should share one definition and keep the same observable behaviour.

Today both GetInfo methods handle miXmp in the same way. They call ReadXmp with a failure out-flag. On success they clear miXmp from Flags, and if the read failed they return lsUnsupported. In every other case they set result to lsInfoRead. The block is copied word for word. I will move it into a protected static helper on the TQELImageLoader base and have both loaders call it. It clears the bit on success, returns lsUnsupported on failure, and otherwise returns lsInfoRead. Each loader assigns the helper's result to result and returns early on lsUnsupported. The Xmp.h include moves out of the two loaders and into the base implementation.

A static helper works better than a virtual, because nothing needs to dispatch on the loader type. It takes Flags by reference so the bit-clearing still reaches the caller. I need to keep the case where the file is readable but holds no packet. There, miXmp stays set and the result is still lsInfoRead. Tests should cover three cases: found (bit cleared, lsInfoRead), absent (bit kept, lsInfoRead), and unreadable (lsUnsupported).